The program links Qt's HTTP server and serial port libraries directly, so they load at start-up on every station. The HTTP server also pulls in the TLS libraries. That is several megabytes, even though most stations never get a status request and never open a TNC serial device. If one of those libraries is missing, the whole program suffers, not just the feature that needs it. Each library should load only when it is first needed: the first status client, or the first serial device opened. If it cannot be loaded, the status line or the KISS link should say so once, and the program should run on without it.

Today the status server defines a nested class `Http`, derived from `QAbstractHttpServer`. It sends every request, matched or not, to `answer`. The object is already made lazily: `bindHttp` creates it the first time a listener hands over a client. That saves the construction, but not the cost I care about. Because the class is compiled into this file, the HTTP server library and the TLS libraries it brings are mapped when the process starts. `answer` also reads the raw `QHttpServerRequest` itself. It turns the method into "GET", "HEAD" or "OTHER", takes the fully encoded path as Latin-1, and sets keep-alive to true unless the connection header is "close".

To defer loading, nothing in this file may name a Qt HTTP server type. I will put the Qt-facing part behind a small front, `HttpFront`, in a module that is opened on demand. The project already has a loader, `moduleFunction` in module_loader.h, and the KISS port is being moved the same way for its serial line, so both features follow one pattern. `makeHttp` asks the loader for the factory exported by the HTTP module, calls it with a callback into `answer`, and keeps the result in `http_`.

`HttpFront::Request` will carry the method name, the path and the keep-alive flag, already worked out. `answer` then passes `request.method` and `request.path` straight to `answerFor`, and uses `request.keepAlive` both for the answer head and to decide whether to disconnect. This means the method mapping, the path encoding and the rule for the connection header move into the module. I need to check that the module keeps them exactly as they are now. The one alternative the present code suggests is to keep the lazy `make_unique` and rely on it. It does not help, because linking is the cost, not construction.

The failure path needs care. `makeHttp` runs inside `bindHttp`, while the listener is handing over a client. If the factory cannot be found, I call `pauseAccepting` on the listener so no further client is taken. I report the failure once through `status_`, using `statusListenFailedText(parseStatusListen(applied_), ...)` with the text "Qt's HTTP server cannot be opened: " plus the loader's error. Then I delete the listener through a zero-delay `QTimer::singleShot`, not on the spot, because we are still inside its call chain. The client that triggered the attempt is dropped along with the port. `listener_` is a `QPointer`, so it nulls itself once the listener is deleted. `bindHttp` returns early when `makeHttp` fails, so `http_` and `boundTo_` stay unset. Whether a later change to STATUS_LISTEN tries again probably depends on `followSetting`, which I should check.

The header drops its forward declarations and the nested class and includes http_front.h. `http_` becomes `std::unique_ptr<HttpFront>`, and the top comment now says the module, not only the object, is opened on first use and the port closes if it cannot be. The build must compile the front into its own module and stop linking it into the program. `KissPort` gets the same treatment for `QSerialPort`. It builds its serial line on the first `openSerial` and reports "Qt's serial port cannot be opened" through `fail`.

Tests should pin down several things. Before any client connects, `httpMade()` is false. With the module present, the first client makes it true, and the answers match what they were before: the status, whether a body is sent, and the handling of "connection: close" versus keep-alive. With the module unavailable, the status line is written exactly once, the listener is gone after the event loop turns, the pending client is closed, and `httpMade()` stays false.